A fetched native app feedback form can never be shown today: its definition arrives, but the fetch fails it every time with a casting failure. Fetched native forms should be mapped and handed to their display. A theme that does not read should fall back to the default one and be reported in the log, so the form still appears.

At present `fetchingWith` takes only the client and closes over it, calling `fetchDefinition(client, actionId, actionType)`. For `nativeAppFeedback`, `fetchDefinition` fetches the reply and then deliberately returns `MappingError::castingFailure`. To map the reply with `mapNAFDefinition`, which reports a theme fallback, `fetchDefinition` needs a logger. So `fetchingWith` has to capture a `TovenmarkLogProtocol` next to the client and pass it on.

I could make every caller supply a logger, but the real `ActionDefinitionApiClient` already carries one in its `ServiceClientBase`. That is why I add an overload taking the concrete client. It reads `client->base().logger` first and then moves the client into the protocol-typed overload. Tests with fake clients keep calling the two-argument form. `base()` now probably comes from `ProjectClient`, so the client's header and the request helpers have to switch to `ProjectClientState`. One test should fetch a real form fixture and check that it is mapped and displayed, with the theme colours intact. The old failure case becomes a decoding error for a form in the first version's shape.